The silent-install benchmark prints only one averaged pair of times after all its rounds, so the first, cold rounds skew the result and the caller cannot drop warm-up rounds or take medians. It should report each round's time through the install job and its time running the installer directly. Cleanup of its own folder should also stop going through a shell command.

Right now main sums through_job and direct across every round, then prints one line with each divided by rounds. After that it removes the root folder by building an "rm -rf '...'" string and passing it to std::system. The average is the problem. The first rounds pay for cold caches and filesystem setup, and a single mean hides that and lets one slow round move the figure. I could add trimming or a median inside the program, but how many warm-up rounds to skip is a choice for whoever runs the benchmark. So I print one "<through the job> <directly>" line per round, in seconds with %.6f, and let the caller discard warm-ups and take medians. I'll say that in the header comment. The accumulators go away, and each round's two durations become local constants printed after both checks pass. A round where the job fails or the installer exits non-zero still returns 1 before anything is printed for it.

For cleanup I use std::filesystem::remove_all with an error_code and return 1 if it reports an error. This avoids a shell, avoids quoting trouble if the root path contains a quote, and doesn't depend on rm. It needs <filesystem> and <system_error>. Whatever script reads the output probably needs updating to parse several lines. A test should check that ROUNDS lines come out, each with two numbers, and that the root folder is gone afterwards.